Message boxes currently show long lines exactly as given, so a single long error text, such as a failed-open message with a long file path, runs off the edge of the box. Long lines in message boxes should wrap the same way everywhere so the text stays readable. The loader tests should expect the wrapped form.

The BMP loader cuts its "Failed to open DIB file" text to 259 characters, which is the size of its buffer. The test OpenFailureTextIsCutToItsBuffer then expects ExpectOneBox to record exactly that cut string. Once the message box layer wraps long lines, the recorded text is no longer the raw 259 characters. The test would fail even though the loader's behaviour is unchanged. I could hard-code the wrapped form in the test, but that ties the test to the wrap width and to the details of the wrapping. A better fit is to have the test run the truncated string through the same wrapping helper the box uses, ReadableText from platform/ReadableText.h. The test then still checks the loader's truncation, and the wrapping is the helper's business, which needs its own tests.

The order is important. The loader truncates first and the box wraps the result, so the test has to call substr(0, 259) before ReadableText. If the order were reversed, any newlines the wrapping inserts would count toward the 259. I am adding a comment that states this order. Other tests that compare box text for long lines probably need the same adjustment, and I still need to look for them.